Saving the office details in the options form builds its UPDATE by pasting each field's text, quoted by hand, into the SQL string. The fields should be written as bound values instead, the same way the other database calls are moving, so any text the user types is stored exactly as typed.

Right now btnApply_Click, when the office group is marked, walks OfficeColumns() from index 1 and appends "column = 'text'" for each field. The text comes from m_htField[i] and is escaped with SqlQuote. The joined SET clause ends with WHERE code = 1 and goes to ExecSQL. Anything returning zero or less shows the "nothing changed or save failed" box and returns. Hand quoting ties correctness to SqlQuote and keeps user text in the statement string itself.

The query layer now has ExecSQLBind(sql, values), which binds positionally. Logins and GetOption already use "?" with a value list. So I change each SET term to "column = ?" and collect the field texts into a QVariantList in the same order, starting at index 1 so placeholders and values line up. The return check and the message stay the same. A test should save office text containing apostrophes and read it back unchanged.